The loadedTemplateApplied test does not really prove that the loaded template's filter setting reaches the dialog. The template's channel filter value matches the startup record's, so the check on the channel-1 filter combo box passes whether or not the template was applied. The test should fail if the filter is not applied.

In loadedTemplateApplied, the test copies kC into c, sets only its mode, and starts the dialog with startup, kA, kB and c. It then expects comboBox_FilterCh1 to have index 1. The startup record's filter is 1, and the copied template probably carries the same value. That check cannot tell "the template was applied" from "the dialog kept the startup value". The voltage check doesn't have this weakness because 800 clearly comes from the template.

I'll set c.filterCh1 and c.filterCh2 to 2 on the local copy and add a short comment that the startup record's value is 1. Then I'll expect index 2. I could change the shared kC constant instead, but other tests use it, so editing the local copy is narrower. Setting channel 2 as well keeps the template consistent, although only channel 1 is asserted here. Index 2 has to exist in the combo box, which I think is likely but should confirm. The isEnabled check against filterFree stays the same.